Saving the devices' names and addresses from the settings page should be all or nothing. When several of the three devices are saved together, they should go into the settings file in one write. If that write is refused, none of them should count as saved, and the device table and the name labels on the device pages should stay as they were. Otherwise the window can show names that the file does not hold. Loading should fill all three devices, and a missing key should fall back to the device's design text.

The main window has six fields for the device settings: a name and an address for each of three devices. Each device also has a name label on its page. The loading and saving of these settings probably lives in the DeviceSettings code today and handles one device at a time. Saving several devices then means several writes, and a refusal partway through can leave the file, the device table and the labels out of step. The start-up code also calls a free PrefetchDeviceSettings on the state. I am moving that to state.Options.Prefetch() so that main no longer needs the DeviceSettings header.

I am giving TForm1 a small binding instead of letting the save code reach into its widgets. DeviceSettingsInFields returns the six fields as a DeviceTable value. ShowDeviceSettings puts a table into the fields, and ShowDeviceNames updates the labels only for the devices named. A private deviceControls helper maps a TDevice to its name edit, address edit and label, so the three devices are not handled by copy and paste. The free functions LoadDeviceSettings and SaveDeviceSettings take the form. The save has a list overload so that several devices go through one write, plus a single-device convenience form. It changes the device table and the labels only after the write succeeds. The callers of the old per-device save still need a look so they move over.

A test should pin down three things. A refused write leaves the file, the table and the labels unchanged. Saving two devices produces exactly one write. A missing key on load gives that device's design text.